Request bodies are read fully into memory as one string before the handler sees them. That makes large uploads such as multipart file posts costly or impossible. Uploads should be able to arrive as a file on disk, and the handler should receive that file's path instead of an in-memory body. Content-Type matching should also ignore parameters and surrounding blanks.

Right now toRequestInfo takes the whole beast request with a string_body and moves the body out of it. Every request therefore has to be parsed into a string first. A connection that wants to stream a multipart upload to a temporary file has no way to hand that over. I'll change the signature to take just the request_header, the body string, a bodyFile path and the peer data. The connection can then pick either in-memory or file reading from the header and fill exactly one of the two. RequestInfo needs a bodyFile field for this.

The old isFormBody only compared a prefix, so it would also accept something like "application/x-www-form-urlencodedfoo". I'll expose a mediaType helper that keeps the part before ';', trims blanks and lowercases it. The form check and the connection's multipart detection will both compare it for exact equality. Tests should show that a form with a charset parameter still parses, and that a multipart post arrives with bodyFile set and body empty.